The settings file can only have values written or replaced. Nothing can drop a key. Because of that, a setting that should go back to its default, or a stale key, stays in config.ini for good. I want a key in a section to be deletable while every other line is kept exactly as it was.

Right now the INI helpers can look up a key, assign a value, and list sections, and write_ini_value wraps assign around a file. On the TDM side there is a dedicated write_output_format, but nothing can remove a key. I want to replace that with a general remove_setting. I'll build ini_remove the same way ini_assign works: split_lines, find_section, then find_key. When the key is found, I rebuild the text from the byte order mark plus every line's content and ending, skipping only the found index. This keeps line endings, comments and blank lines byte for byte, which I prefer over re-serialising. If the section or key is missing, I return the input unchanged.

The file wrapper treats a missing file as having nothing to remove. It only replaces the file when the text actually changed, so there's no pointless rewrite. Errors should propagate the way write_ini_value's do. Tests should cover these cases: removing the middle key keeps its neighbours' endings, a BOM survives, a missing key or section is a no-op, a key of the same name in another section is left alone, and the last line without an ending is handled.